Edits to large anchor lists cost too much: every node copied along a path writes a count for each entry or child it shares, and those counts sit outside the cache. Edits should get cheaper, and nothing held by any version may leak once every version is dropped.

Today each node copied on an edit path takes a count of every entry and child it shares with the node it came from. In a wide node those counted objects are scattered in memory, and writing to them is most of an edit's cost. I plan to let a copy lean on its source instead. A `base` pointer holds one count of the node it was copied from, an `owned` bitmask marks the slots the copy counts itself, and `chain` is capped at `kLongestChain` so that releases never walk unbounded sequences. I also store each leaf entry's kind in the node, so an erase need not read the record to update the per-kind counts. The cost is that an entry a change removed may stay alive until a few more changes pass, and the header comment should say so.

The danger is that releasing a node now has to account for owned slots, borrowed slots and the base link together. A mistake would quietly leak records. It is unclear whether a leak would show up anywhere else in the test suite. So the randomized test in `AnchorTree` should keep a `weak_ptr` to every `AnchorRecord` it creates. After comparing all versions against their models, it clears `list`, `versions` and `model` and expects no record to remain alive. The test uses `std::count_if`, so `<algorithm>` probably needs to be included in it. Four seeds should exercise splits, merges and long chains.